The test that keeps a log failing while an error box is open is flaky. It expects exactly 10 lost lines in the first resumption notice and 50 in the second. Lines go to the writer in batches, taken when ten lines wait or when the last one is a second old. On a busy machine, lines meant to be lost can still reach the file, so those exact numbers do not always hold. I want the test to check something that is always true: the lost counts told to the user, added together, equal the lines sent minus the lines that reached disk.

Today ALogThatKeepsFailingWhileABoxIsOpenWaitsAsOneStory blocks the log by writing a plain file named `blocker` where the log's folder should be. To unblock, it deletes that file. To block again, it runs remove_all on the folder and writes the plain file back. That throws away every line the writer has put on disk, so the test cannot know how many lines really arrived. It can only assert the numbers it hopes for: 10 in the first notice and 10 * kTurns in the second. Those numbers hold only if each group of ten Adds lands in the writer exactly when the file is in the state the test expects. Batching, by count or by a one-second age, gives no such promise under load.

The sibling test, EveryLostLineIsToldByALaterResumptionOfItsFile, already blocks in a way that keeps the evidence. It renames any existing file into a `kept` folder and gives the file's name to a directory. Afterwards it counts the lines in the live file and in every kept copy. I want both tests to use that approach, so I am moving it into a small helper class built from the log's file path. Block moves any existing file aside and gives the name to a folder. Unblock removes that folder. CountLines counts the lines, across the file and everything put aside, that equal one of the given texts.

Blocking has a race. While lines are still queued, the writer can create the file again between the rename and create_directory. The current F branch calls create_directory without an error code, so that can throw, or it can leave a regular file in place. Block will therefore loop until the path is a directory, renaming whatever file appears and passing an error_code to create_directory. The counting also needs fixing. Searching for "\r\nline\r\n" only finds lines that have a CRLF before them, so it probably misses the first line of a file. Splitting on "\r\n" and comparing each whole line to the wanted texts avoids that, and it ignores any header. A path that ends up as a directory or does not exist should read as empty, so I will check is_regular_file before calling ReadText.

In the flaky test, I keep the logs under `folder/logs`, block before logging starts, and count every Add in a `sent` total through one small lambda. Before counting, program.reset() has to run so that whatever is still queued gets written. Otherwise lines still in the queue would count as neither written nor lost. The assertions that two errors and two infos appear stay the same, and so does the check that the second error tells one failure once. Those describe how boxes are grouped, not batch timing.

For the lost counts, I drop the exact values. Each notice must report at least 1, and the two together must equal sent minus CountLines of "ok" and "lost". That pins the real contract: every lost line is told exactly once, and no written line is told as lost. A line that slips through blocking simply shifts from the lost count to the written count.

The second test becomes a user of the same helper. It replaces its inline kept-folder code, its `kept` counter and its hand-written counting with Block, Unblock and CountLines({"line"}). Its logic stays the same otherwise, and it gains the race-tolerant blocking and the full-line counting.